In the Internet Explorer program, the Properties window has only the General page. The user has no way to set where the Internet Explorer cache folder is, even though the cache reader follows that folder. The Navigator program already has a Browser page where the user can point it at the cache index. Internet Explorer users whose cache lives somewhere unusual need the same control. The window should let them type or browse to the cache folder. Apply and OK should store it in the place the program reads it from on its next start.

Right now the TPrefsForm constructor adds the Browser page only when context.product is Navigator. In the Internet Explorer program the notebook has a single page, and the existing test checks that the ExportPageControl page count is 1. There is nothing in the form or in PropertiesEditing that represents the cache folder. In that product the cache reader follows the system's "Cache" shell folder in the registry, so the folder can't be corrected from inside the program. I'll add a UrlCacheFolder field to PropertiesValues. It is deliberately not a current setting, because its real home is the registry value, not the ini. PropertiesEditing::Load reads it through StoredUrlCacheFolder, and Store writes it through StoreUrlCacheFolder next to WriteSettingsToIni. The result folds both outcomes together, so a failed registry write leaves Apply enabled. The field is edited only where EditsUrlCacheFolder holds, meaning Internet Explorer with kUrlCacheReadFromIndexFile. Otherwise the page would offer a folder that nothing reads.

On the form side, I'll add a separate CreateCacheFolderPage rather than stretching CreateBrowserPage. The two pages edit different things: a file path with an open-file dialog versus a folder with the directory browser. Reusing the name "Browser" keeps the tab familiar. CacheEdit routes through TextChange to SetUrlCacheFolder. ShowValues fills it with ChangeValue so that loading doesn't mark the form dirty. Once a changed cache location has been stored successfully, the cached givenCache should be dropped. SetIndexPath should set the same cacheChanged_ flag so Navigator behaves consistently.

The existing folder test's page-count assertion becomes wrong for this product, so I'll drop it. A new test should check three things. First, the notebook has two pages and CacheEdit starts empty. Second, browsing to a samples folder fills it in with a trailing slash and enables Apply. Third, after OK, the registry file's Cache value under kShellFoldersKey holds that path, and a fresh AppContext and TPrefsForm over the same registry show it in CacheEdit.